When the user closes an item or text editor and the active sheet then changes, the editor opens again for the newly active sheet's item, even though the user has just dismissed it. The editor should follow the sheet that becomes active only while an editor is still on the screen at that moment. Once all editors are closed, a change of active sheet should leave them closed. The reappearing editor is confusing and gets in the way.

Today the wmEditActiveItem handler ignores its parameters and calls RunEdit on the MDI area whenever the message arrives and there is an MDI area. The message is posted when the active sheet changes, so the editor follows that sheet. Because it is posted, it can arrive after the user has closed the editor, and RunEdit then opens an editor the user no longer wants. I will have the posted case carry wParam 1. In that case the handler first checks whether any registered editor is still shown: it looks through QApplication::topLevelWidgets() for a visible widget that EditorRegistry() holds, passing it as a TViewHandle. If none is shown, it returns without editing. Other senders keep wParam 0, and for them the behaviour stays as it is.

I check at delivery time rather than when the message is posted, because the closing can happen in between. A flag set when the message is posted would go stale. The check needs isVisible as well as the registry, because an editor that is hidden but still registered should not count. The senders that post this message still need a look, to make sure they pass 1. A test should close an editor, switch the active sheet, process the pending messages, and expect no editor to be open. It should also check that with an editor still open, switching sheets moves the editor to the new sheet's item.